When a related-keywords reply arrives, it is filed under the keyword id it was requested for. It lands there as long as some keyword still has that id, even if the keyword was deleted or renamed in the meantime and the id now belongs to another one. Checking a listed keyword's export box has a similar blind spot: nobody learns whether the row still matched. I want both to act only on the keyword as the list showed it. A keyword that is gone should get nothing and not be marked as looked up, and its row should leave the list with the usual notice. The "gone" notices should also stop blaming another program.

Today the `StoreRelatedKeywords(urlId, parentId, keywords)` path looks up only `SELECT id FROM suggested WHERE id=?` inside its operation. It then writes the check mark and the related rows. A keyword renamed since the request, or one whose id has been reused, passes that test. `CheckListedKeyword` runs its UPDATE inside `WhenFree` against `ShownRow::matchSql` but reports nothing back. WNDResearch decides what to show from the id alone. The removed notice text claims "Another program deleted or renamed it", but a unit of work in this program can cause the same thing, so I am rewording it to "since the list showed it".

I will factor the body into a private `storeRelated(urlId, parentId, keywords, row)`. When a row is given, it checks the row with `shownRowStands` inside the same operation, so only a keyword that still matches is marked and stored. The old id-only entry point keeps working by passing no row. The new row-based overload answers at once, or returns no value while `UnitWaits()` and calls `later` after `WhenFree`. That way the reply handler can show the suggestions immediately and deal with Gone afterwards. `CheckListedKeyword` gains an optional `done` callback that receives the result of `writeShownRow`. I am also adding `ForgetListedKeywordsRelated`, which does the same row check before deleting checks and related rows.

Edge cases:
- A row id of zero or less is Gone outright.
- The window may close before a deferred answer arrives, so I will hold it in a `QPointer`.
- The list may be reordered, so the row is kept as a `QPersistentModelIndex`. It is removed only if its id and text still match what was asked.

Tests should pin these down:
- A rename between the request and the reply stores nothing and leaves no lookup mark.
- The deferred path calls `later` with the right result.
- The `done` callback receives Gone for a row that has gone stale.